When a receive handler closes the TCP link and then waits in a nested event loop, as it does when it shows a message, the console thread ends and is freed while the handler is still running. The event path then touches the freed thread, which can crash. Closing the link from inside a handler has to work without harm, and the handler should be called exactly once.

In TTcpConsoleThread::DataReady, I set fInDataReady, fire OnDataReady, and use a scope guard to clear the flag afterwards. After the handler returns I read fDataReadyMissed and may call AnnounceData. If the handler calls ClosePort and then spins a nested loop, the thread finishes and is deleted during that loop. Once the handler returns, the guard writes to freed memory and the later reads use members of a dead object. Setting a member flag on the object cannot help, because that storage is exactly what gets freed.

My fix is to take a copy of the shared AliveFlag before firing. The guard clears fInDataReady only while the flag is still set, and once the handler is done I return early if it has gone false. I also return right after reading the ring when nothing is waiting, so no guard or flag copy is set up for an empty ring. The test pins down the real sequence: the handler closes the link, waits until the target sees the close, keeps pumping the loop, and runs exactly once even though the target sends 5000 bytes.